The list pages' filter helpers only take their controls as a brace list written at the call site. That makes it impossible to hand them a set of controls gathered at run time, for example from a table that describes each page's filters. Checking a filter box always gives focus to the first control, which is wrong for value-list filters that shouldn't grab focus. The per-control filter builders for "like", "equal" and "range" lines are now duplicated by the shared filter table, which writes those lines itself. I want the helpers to accept a collection built at run time and value-list filters not to steal focus. The duplicate builders should go.

Today ToggleFilterColour, ToggleCaptionFilter, resetFilter and the private switchControls all take a std::initializer_list of widgets. Callers can only spell the controls inline. ToggleFilterColour enables or paints the controls and, when the box is checked and the list is non-empty, focuses the first one. FilterLines has like, equal and range builders that check whether a control is enabled and then append a bound line. like wraps the stored text in percent signs. range writes an inclusive pair of bounds on one column.

The pages are moving to a shared filter table (pagekit/filters.h) that decides which filters are on and writes their condition through always. The table will hold its controls in a container, not a brace list, so every helper must take a real collection. I'll switch them to const QList<QWidget *> &. Brace-list call sites still compile because QList constructs from an initializer list. I'll add a focusFirst parameter defaulting to true so existing callers keep their behaviour, and value lists can pass false. Checking the size is replaced by isEmpty(), and begin() by first(). ToggleCaptionFilter keeps its early return on an empty list, since it reads the first control's enabled state.

Once the table writes the lines itself, like, equal and range have no callers left, so I'll remove them and reword the header comment on always. Their behaviour has to live on in the table. That means the yeh and digit normalisation with surrounding percent signs for like, and inclusive >= and <= for range. That still needs a look there.

The header swaps <initializer_list> for <QList>. Any page still calling the removed builders has to move to the table; the pages being rewritten seem to. Tests should pin down several things:
- a checked box focuses the first control by default but not when focusFirst is false;
- an empty list neither focuses nor crashes;
- the caption toggle inverts the enabled state from the first control.